The pair-expansion tests are too loose and too slow at finding trouble. The hosts go on sending commands for as long as a test waits, so a condition that never comes true is discovered only after a long stream of traffic, not after a fixed stretch of board time. The expansion's new drives are only slightly slower, so a restripe can end before the commit that starts it, and moments late in a restripe are never hit. The drives also stay slow after the restripe. I want waits bounded by board time, restripes that last long enough to be cut anywhere, and checks that run at normal drive speed.

Today RunTraffic simply calls RunUntil with a predicate that tops up both hosts' traffic and then tests `until`. Whatever budget `traffic` holds (often unlimited, probably UINT64_MAX) keeps the hosts sending for the whole wait. When the awaited state never arrives, the hosts keep issuing commands up to the limit, so the failure shows up in commands sent rather than in board time. I want to cap the hosts at a fixed number of commands per wait, or at whatever smaller budget is left, and then let the board run on without new traffic until the limit.

So I save the caller's budget, set it to the smaller of that and the cap, run, and restore it afterwards. If the budget was unlimited, it goes back to unlimited. Otherwise it keeps what is left after the call. One edge case: a finite budget larger than the cap ends the wait at what remains of the cap, not of the original amount. I think that is acceptable because callers with finite budgets are meant to spend them down. I prefer this to shortening every limitNs, because the limit is a board-time deadline and should stay one.

In Expand, the new drives get 2 ms of extra latency. With that little, a restripe of some 32 rows can finish before the configuration commit that begins it is done, so some cut moments can never be reached. I am raising the latency and giving it a named value so the restripe outlasts that commit. The random moment window in the caller widens from 100 to 400 to match. Because the drives would otherwise stay slow, I am adding a helper that puts every populated slot back to zero extra latency. The callers use it after a restripe ends, both after a cut-and-serve and after a normal finish, before they check growth.

With bounded traffic, the survivor test can use a tighter deadline than 300 s. It should also check that the survivor resumes from the row it recorded and never goes lower while in progress, and that this record is at most one row behind the cut.